The "Сохранить PDF..." button on the period report stays enabled while the report is being prepared for a PDF. It should be disabled during that time, just as it is when the report is prepared for the preview. Otherwise the user can start a second save or another run in the middle of one. Once the file is written, or the save fails, the button should be enabled again.

The save dialog should be closed before preparation starts, so that nothing of it is still running while the report is built.

The test's unwritable path should also fail when the tests run as root.

Today `Busy()` counts three things as busy: `printing_`, the report's timer being active, and the engine reporting `Running`. `SavePdfTo` calls `busyChanged()` once before `WritePeriodReportPdf`. At that moment none of those conditions holds yet, so the button is re-evaluated as enabled. It is not looked at again until the write finishes or throws. Preparation runs synchronously inside the write and lets events through, so the user sees an enabled button the whole time.

Calling `busyChanged()` during preparation would not help on its own. I need a state that `Busy()` can report for the entire span of the write. I will add a `saving_` member, document it next to `printing_` in the header, and add it to `Busy()`.

In `SavePdfTo` I set `saving_` with a `QScopedValueRollback` in a block around the write, and call `busyChanged()` inside that block so the button is disabled before preparation begins. The rollback restores `saving_` even when the error path rethrows. That error path also checks the error type and converts anything other than `DatabaseError` or `EngineError` into the "not written" message.

In the catch I clear `saving_` explicitly before calling `busyChanged()`. The rollback only runs when the block unwinds, so without this the refresh would still see the flag set and leave the button disabled while the exception propagates.

On the success path `saving_` drops when the block ends, and the code goes on to `ShowPreparedReport` when something was written. I still need to check that the remaining tail of `SavePdfTo` refreshes the button after that point. If it does not, the button would stay disabled after a successful save, and the test requires it to be enabled.

The file dialog is the other concern. In `SavePdf` the `QFileDialog` lives on the stack for the whole call, including `SavePdfTo`, so it still exists while preparation processes events. I will move the dialog into its own function, `askPdfPath`, which returns the chosen path or an empty string on cancel. It also adds the PDF suffix when the name has none. The dialog is destroyed before `SavePdf` calls `SavePdfTo`. The `Busy()` and vehicle checks stay in `SavePdf`, before the dialog is shown. Clang-format also rewraps the `PeriodReport` lambda and the `watchTimer` connect, with no change in behaviour.

The test needs to pin down three things. First, while the engine is running during a real click on `Button6`, the button is never enabled, and it is sampled at least once. I will do this with a zero-interval timer that records `isEnabled()` whenever `Engine()->Running` is true. Second, the button is enabled after the save completes. Third, the unwritable case still gives the Russian message with the path and creates no file.

For that last case, `/proc/card.pdf` may be writable or behave differently as root. I will switch to a path under the log book file itself, which cannot be a folder for anyone. The test then checks that the folder's file list is unchanged, rather than checking that one path does not exist. The test file also gains a `QDir` include, and `recording_printer.h` moves to its sorted place among the includes.